Writing a message to the child language server currently blocks the server until the child takes it, so a child that stops reading stalls everything. Messages to the child should be handed off without waiting. A child whose first handshake message cannot be handed over must still end up as no child at all, never as a half-started one.

Today `send_to_child` takes the message by const reference and writes it straight away with `write_child_message`. If the write fails, it cleans up by itself: it kills and reaps the process on a timeout, closes the link and resets `mux.child`. `start_child_server` relies on that cleanup. When the initialize send fails it simply returns `mux`, which by then has no child. I am changing `send_to_child` to take the message by value and queue it for the child's writer. On failure it now leaves the child in place so the event loop can learn of the loss through the child's lane. During start-up there is no loop yet, so the initialize branch has to call `drop_child(mux)` itself before returning. This keeps the rule that a failed handshake leaves no child. I still need to check that `drop_child` stops the process if its writer stalled.

Both handshake messages become non-const and are moved into the call. If handing over `initialized` fails, `child_capabilities` becomes null as it does now, but the child is now left for the loop to notice. Tests should pin down two cases. A child that cannot take initialize ends with an empty `mux.child`. A failed `initialized` leaves the capabilities null.